The variant-line splitter cannot be shared with the library's reading of p-value files: its header drags in the driver's channel and run-control machinery only to declare the run-ending failure path. Keep that failure behaviour unchanged, and let callers learn whether a line holds more values than they read.

Today the variant header includes driver/control.h only because it declares fail_variant, which takes Channels and ends the run through fail and ch.stop. I am moving that declaration into this batch header, next to evaluate_lines and write_lines, and its body into the batch source. Its stage and outcome branches and the stop texts stay exactly as they are. The variant header then has no channel dependency. Forward-declaring Channels would still tie the splitter to the driver, so I am not doing that. Any file that calls fail_variant probably needs this header now, and that still needs a check.

split_variant also gets an optional out-flag for values beyond nvara. On the plain path, it runs the free-form check only when non-blank text follows the last value. On the fallback path, it reports only after a success. Tests should check an exact count, trailing blanks, one extra value, and an extra non-numeric token, which counts as more.